The main window opens in the middle of the screen and stays on top, so the plot windows end up hidden underneath it. Plot windows also lose whatever position and size the user gave them on every new load. The main window should start where it does not cover them, and each plot window should come back where the user left it.

Today the TForm3 constructor fixes the client size with SetFixedSize but never sets a position, so the window system puts the form where it likes, probably in the centre. Because the form stays on top, plot windows that placeNewWindow puts beside it can end up under it. Moving the form to the top-left corner of the primary screen's availableGeometry leaves room to the right of it and below it. I guard against a null primaryScreen, which can happen in a headless run, and this needs the QGuiApplication and QScreen includes.

The other half is memory across loads. destroyPlotWindows throws the windows away on each load. Before it does, rememberPlaces records the position and size of each visible plot window in places_, keyed by caption. placeNewWindow then looks the caption up first and returns early when it finds one, and only falls back to finding a free spot when it does not. A test moves and resizes the X histogram, loads again, and expects that position and size back. It also checks that the error plot, which was never moved, keeps its position too.